The picture-turning calls, TurnPicture and DrawPicture, take the orientation as a bare int. 1 means turn right, 2 means turn left, and anything else leaves the picture upright. Call sites and tests read as magic numbers, and nothing stops a caller from passing a meaningless value by accident. I want the orientation expressed as a named, typed choice so that code says what it means. The existing behaviour must stay the same: right and left turns, and any other value meaning no turn. The tests should use the new names.

Today TurnPicture(source, orientation) and DrawPicture(painter, cell, path, orientation) accept an int. The tests show the contract: 1 turns right, moving each pixel to column h-1-y and row x. 2 turns left, moving each pixel to column y and row w-1-x. The values 0, 3, -1 and 90 all return the picture unchanged. The DrawPictureTest fixture's draw helper also takes an int defaulting to 0 and forwards it. Because the parameter is a plain int, readers have to remember the numbering, and the tests themselves are full of literal 1s and 2s.

I'll introduce a scoped enumeration, Turn, with Upright, Right and Left. It replaces the int parameter on both functions. A scoped enum rather than named int constants gives type checking, so an int no longer converts silently. To keep persisted or external orientation values working, Right and Left need the underlying values 1 and 2, and Upright should probably be 0. The turning logic should keep treating any value other than Right or Left as upright rather than asserting. A Turn built from an out-of-range integer is still possible through a cast, and the current behaviour of ignoring unknown values is worth preserving. That means a default branch or plain if-else, not a switch that assumes only the three enumerators.

The header that declares these functions needs the enum and the new signatures, and DrawPicture's default argument, if it has one, becomes Turn::Upright. Every production call site that passes an int must either switch to the enumerators or cast explicitly. I still need to grep for them, especially anywhere an orientation is read from settings or file metadata as an integer. Those places probably need a static_cast at the boundary.

In the tests, the right and left cases use Turn::Right and Turn::Left, and the fixture helper takes a Turn defaulting to Turn::Upright. The upright test deliberately keeps iterating over raw ints 0, 3, -1 and 90 and casts each to Turn. That pins down that unnamed or garbage values still leave the image untouched, and it also checks that Right and Left did not shift onto any of those values. The pixel-by-pixel checks for the turned draws stay as they are, confirming the mapping is unchanged.